The export command handles its files with its own ad hoc code. A .prj over about a megabyte is quietly cut short and then parsed as if whole. The hidden staging folder takes its name from the output stem and the process id, so a folder left behind by a crashed run can block a later export. Anything that merely exists under a staged name is moved into place. Export should handle files the same way as the rest of the project: bounded .prj reads, a staging folder that cannot collide, only regular files committed, and consistent errors.

Right now export does its own file I/O. read_prj opens the .prj with fopen and reads in 4096-byte chunks. It stops once the text reaches 1 << 20 bytes, but the size check runs before each append, so the text can end up a little over that limit, and it is silently truncated. That partial WKT then goes to importFromWkt. find_crs screens candidates with a local regular_file helper built on stat. Staging makes "." + stem + ".export-" + pid with mkdir and clears it with fs::remove_all in its destructor. commit checks fs::exists and then calls std::rename. write_text uses fopen, fwrite and fflush, then fclose.

The cause is duplication. The project has shared file routines in nrutil/files.h, and export reimplements weaker versions of them. The staging name is fully predictable. If an earlier process with the same pid left that folder behind, mkdir fails and the user gets "cannot write there". fs::exists is also true for a directory or a FIFO, so commit would try to rename one of those over an output.

I'll route each of these through the shared helpers. read_prj becomes a single read_file call with an explicit kMaxPrjBytes of 1 MiB. I expect it to refuse an oversized file instead of truncating it. I still need to check that it reports open failures and over-limit files as a DataError naming the path, as the old code did for open failures. Staging keeps its role, but its folder becomes an nrutil::StagingDir, which is made from the output folder alone. The stem parameter goes, and export_command constructs Staging with the folder only. I drop the explicit destructor and the deleted copy operations on the assumption that StagingDir cleans up and is non-copyable. I need to confirm that before relying on it, because the "whatever goes wrong, the folder is removed" promise depends on it.

commit will move only staged names that are regular files, using move_into_place. If a staged name is missing, the old behaviour stays: the stale target is unlinked and ENOENT is tolerated. write_text maps the result of replace_file. CannotCreate keeps the "cannot be created" message and CannotWrite keeps "cannot be written", both worded through file_error_text(errno). I'll write it as a switch that falls through to the final throw, so every enum value is handled without a default. errno has to survive until the message is built. The sys/stat.h include goes away here, and regular_file is deleted.

There is a parallel change in read_result in another file. It rejects a non-regular result with nrutil::is_non_regular before the stat. A missing file therefore still gets the detailed "named by" message, and a directory or device gets "not a regular file".

Tests should check several things. A .prj larger than 1 MiB must produce an error, not a CRS parsed from a fragment, while a normal small .prj still loads. A leftover hidden folder under the old naming scheme must not stop an export. After a forced failure partway through, the output folder must hold no staging folder and no partial outputs. When an output name is a directory, export must still fail with "a folder has this name". When an optional output is not produced, a stale copy from an earlier run must be removed. A write failure in the report or world file must surface the file's name with the right verb.